The demo launcher's menu tests are too thin to catch several faults. A registry install record that is only partly written should keep Play and Uninstall greyed. After an uninstall, no install folder should be left for the sound set-up to enter. Play should start whichever game variant the folder holds at the moment of the click. The README and About boxes need their controls laid out inside the box without overlapping. Enter in the README viewer should act as its Back button, while Enter in the About box does nothing. Without tests for these, regressions in the menu's state and dialogs go unnoticed.

The session tests drive the menu through the headless UI. The install-record test makes one tick before and one after writing a full record. That proves the menu notices a new install, but not that it keeps following what the registry holds over many polls. It also misses the half-written case, where the record has an Uninstall value but no Path yet. I first write only the Uninstall value and run 20 ticks, which the test comment counts as ten seconds of polls. Both Play and Uninstall must stay grey. Then I install and run 20 ticks again, and both must light. After the uninstall run, `launcher.install_folder` must be an empty string, so the sound set-up cannot step into a folder that is gone.

The sound-variant Play test puts xxxxxxx.xxx in place from the start. It would still pass if the menu chose the variant once, at first detection, and cached it. I install the DirectX variant first and tick. Then, inside a headless call, I remove ztDemo.exe and write xxxxxxx.xxx and drivers/dig.ini. Play has to start the sound variant, because that is what the folder holds when the click arrives.

For the dialogs I check geometry. I open README, give the menu focus again, and open About with F1. The test collects the child windows that follow each dialog's handle and have it as parent. Their count must match the dialog template's `control_count`. Each rectangle must be non-empty, lie inside the client area, and overlap no earlier control. For README I also want the text box centred, with left and right margins equal within one pixel, and Back below its bottom edge. This depends on how dialog units turn into pixels. The headless layer has to pick base units by the template's font: 8×16 for System, 7×14 for Courier New, 6×15 for Times New Roman, and 6×13 for anything else. A single fixed pair would probably let a Courier dialog run past its box.

Enter is the behavioural gap. Only the menu goes through the dialog manager, so a keydown reaching the readme viewer goes nowhere. I could add key handling to the viewer's own procedure. I prefer to mirror what Windows does, in `uiobjects_dispatch`, so every dialog outside the dialog manager gets it. On VK_RETURN, the target is the focused control, or the first tab stop when the dialog itself has focus. If that target is an edit control without ES_WANTRETURN, the dialog receives WM_COMMAND with its default button's id.

The About box's first control is a button. Under this rule a plain button does not take Enter, so the box stays open, and that is what the test asserts. The edge cases are a keydown sent to the dialog window rather than to a child, and an edit that wants Return, which has to keep the key. Non-Enter keys fall through untouched.

The Enter test clicks README and presses Enter. The viewer must then be gone, `readme_window` zero and `readme_text` freed. Then F1 and Enter must leave exactly one About dialog open. A separate UI-rules test should pin the dialog manager's own keys, to keep the two paths distinct. Tab should cycle the tab stops round. Enter should go to the focused button or else the default one, Escape to IDCANCEL, and Space should click.